Every core start today stages a fresh copy of the core binary into the staging root. When a client starts the core in a loop, each start copies and re-verifies the whole binary. A stage directory is also tied to one run. What I want is staging once per build. A start should reuse the staged copy while the source still carries the same digest. A new build should get a new copy, and an old copy should stay on disk while any core still runs from it. Reuse must not weaken anything a fresh copy guarantees: ownership, mode, private directory, digest check.

Right now staging goes through `stageCore`, which checks the root with `prepareStageDirectory`, copies the source into a private directory and validates it against the expected cdhash set with `validateCore`. Nothing remembers what was staged, so a repeated start repeats all of that work. The fix is an object that sits in front of `stageCore` and holds a shared handle to the last copy. The copy's private directory is removed when the last holder lets go, meaning the cache plus every core started from it. Shared ownership is the obvious fit. A staged entry carries its path, the shared descriptor it was checked on, and its digest, and its destructor calls `removeTree` on the containing directory.

Deciding reuse is the delicate part. Rehashing the source on every start would cost almost as much as copying it. So I record an identity taken from fstat on an O_NOFOLLOW, O_NONBLOCK open of the source: device, inode, size, and mtime and ctime in nanoseconds. If the identity is unchanged I skip reading the file. If it differs, for example when the file was replaced by an equal one with a new inode, I compute the digest of the open source through a small `fileDigestOf` wrapper and reuse the copy when the digest matches the cached one. In either case the stored identity is refreshed.

Reuse also requires that the stage root and the expected digest set match the earlier call. Otherwise a build that is no longer allowed would still be served from the old copy. The staged file must also still exist: fstat on its descriptor must give a nonzero link count, and its directory must still be present. Whenever reuse fails, I drop the cache's hold first and stage afresh. If reading the fresh copy's digest fails, I remove its directory and return an error. A mutex guards everything, since callers may be on any thread. `clear()` only drops the cache's own hold, for daemon stop.

Other parts need to change alongside this. The header needs `<mutex>` and the sys types. The core runner has to keep its acquired copy alive for the life of the process it starts; I still need to check that it does. The test should pin down several things. A second acquire returns the same pointer. A replace-by-rename with identical bytes still returns it. A new build gives a different path whose digest matches the source, and two directories exist until the old handle is dropped. A disallowed build is refused with the cdhash message. After `clear()` the copy stays until its last holder goes, and then the stage directory is empty.